When a view moves its own bounds during layoutSubviews, the layout it just ran is left describing the old position. A scroll view that snaps to a page shows or loads items for the wrong page. After a snap, such a view should be laid out again where it ended up. A view that keeps moving its bounds must not loop forever.

Today layoutTreeIfNeeded clears needsLayout_, calls viewWillLayoutSubviews, layoutSubviews and viewDidLayoutSubviews, then clears needsLayout_ again. The second clear is deliberate. Requests a view makes of itself mid-layout, such as adding or moving subviews, would otherwise trigger the same pass on every turn. The cost is that a bounds change made inside layoutSubviews, like setContentOffset snapping to 960, is also swallowed. The content ends up laid out for 650 while the view sits at 960.

I'll compare bounds_ before and after each pass and repeat the pass when it differs. I cap this at two passes, so a view that moves its bounds every time stops after one extra pass. I keep the final clear so nothing spills into the next run loop turn. I don't re-enable setNeedsLayout from within layout, because that would bring back the repeating passes. The test should check that the recorded offsets are 650 then 960, that runOnce adds none, and that a view snapping every time gets exactly two layouts.